Two test files each build the same three-subsong XM song: one order list in which order 0 jumps back to itself, orders 1–2 jump back to 1, and order 3 stands alone. One file has its own helper for it. The other builds it inline, field by field. The two copies can drift apart without anyone noticing, so the tests would no longer agree on what "three tunes" means. I want one shared definition in the test support code, used by every test that needs this song.

This test file has an anonymous-namespace helper, EmptyPatterns, which turns a list of row counts into blank TXmPattern objects. It also has ThreeSubsongs. That function starts from SmallXm, sets the title to "three tunes" and orders {0, 1, 2, 3}, and uses patterns of 8, 8, 8 and 4 rows. It puts a 'B' jump at row 7 of pattern 0 back to order 0, and another at row 7 of pattern 2 back to order 1. The fixture writes this song twice, to subsongs.xm and to songs/sub/c.xm. The other test's WriteSongs builds the same song inline from the quavix_test helpers. The song is duplicated. That matters because both tests probably count subsongs and their lengths against it, and the frame counts here, measured in RowFrames (a fixed 5292 frames per empty row at speed 6 and tempo 125), depend on the exact row layout.

I'm moving the song into the shared quavix_test support code as ThreeSubsongsXm, next to SmallXm, WriteXm and At. I'm not having the second test include this file's local helper, because an anonymous namespace can't be shared across files anyway. Both fixtures will call ThreeSubsongsXm(). I'm deleting the local ThreeSubsongs and EmptyPatterns here, since nothing else in this file probably uses EmptyPatterns. That needs a check, and so does the new helper's home: whichever support header defines SmallXm must declare it, and both test files must already include that header.

The shared definition must be byte-for-byte the same as the current one: same title, same orders, same row counts, same jump cells. Otherwise the frame-count expectations here will shift. The long comment that explains the song's layout should move with the helper, and the other test's comment can shrink to a short mention. No new test is needed. The existing subsong and duration assertions in both files passing unchanged is what shows the refactor kept the song the same.